In the resource panel, the file list's tick pictures don't match the folder tree's. Both controls share one set of check pictures, but the list view counts state pictures differently from the tree, so each row's tick comes out one picture off from the same state in the tree. The list should show the same tick as the tree for every state, at the current UI scale, and keep them in step as rows are ticked.

Today CWinCheckImages::Get builds one image list of four square pictures, skin.S(16) pixels wide, and rebuilds it when the scale changes. The first picture is probably the one meaning "no tick". The tree uses it as TVSIL_STATE and the list view as LVSIL_STATE. The two controls read state indices differently. A tree view treats state index 0 as no picture and shows the list entry with the same number, while a list view's state indices are 1-based onto the image list. Feeding the list the same four-picture set shifts every tick by one. The fix is a second image list that leaves out the leading picture, so the same state index lands on the same drawing in both controls.

I could offset the index per row in the panel, but then every caller has to remember the skew. Instead I turn Get's body into Make(bNoneFirst, pList). When bNoneFirst is false the drawing loop starts at 1 instead of 0. Each list keeps its own cached size, m_nSize or m_nSizeRows, so rescaling rebuilds each one on its own, and the destructor frees both. The header needs the new member, Make, and a list-facing getter such as GetForList, and Get should probably keep building the full set for the tree. The panel also moves from owner-data rows with a callback state mask to real items whose state it sets with ImageOf, so that logic needs a look too. A test should check that every state shows the same tick in tree and list, and that a scale change rebuilds both sets at the new size.